The fuse and lock-bit commands (pfa, pf and pl) write to whatever answers on the programming lines, even when the target was never recognised. A chip whose MISO line is stuck may still accept the writes, but nothing it returns can be trusted, so wrong fuses or lock bits can brick it silently. Only the default-fuse command refuses today. Every fuse and lock write should be refused on an unrecognised target: nothing sent, one line saying why. A refused lock command should also leave the lock sequence disarmed, so a later pl starts fresh.

Right now the only fuse command that checks recognition is programDefaultFuses. It needs a device to know which defaults apply, and when q::currentDevice is -1 it refuses. programAllFuses, programFuseByte1, programFuseByte2, programFuseByte3 and programLockByte parse their argument and write it straight to the target. The tests fit that. They build a plain ScriptedTarget and never set currentDevice, except for the one refusal check, which sets it to -1 just beforehand.

The trouble is that an unrecognised target is exactly when a write is most dangerous. If the signature read fails because MISO is stuck, the chip may still take the write instructions, but nothing can be read back to check the result. Lock bits and fuses such as the clock source are the writes that can leave a part unreachable. So these commands need the same guard that the defaults command already has. Because the refusal is about recognition, not about knowing defaults, each write command should apply it before it sends anything. That is better than pushing the check down into the low-level write helper, because the refusal has to print one clear line naming the reason. The helper probably doesn't know which command called it.

The lock command has one extra wrinkle. programLockByte only writes on every second entry, and q::lockEntryCount tracks whether it is armed. If a refused entry left the count alone, a pl typed while the target was unrecognised could arm it, or a refused second entry could leave it armed. Then a later pl on a good target would write at once, without the confirming step. A refusal should therefore reset lockEntryCount to 0, whatever it was before. The source changes are in the command implementations, which I still need to edit; this file covers the tests.

On the test side, every test that expects real writes now needs a recognised target. ScriptedTarget doesn't set currentDevice, and the value can be left at -1 by an earlier test. So I'll add a small RecognisedTarget that derives from ScriptedTarget and sets q::currentDevice to 0, which the comment says means an ATmega16. I'll use it in the all-fuses, single-fuses, lock and write-timing tests.

expectRefused should take the device as a parameter, defaulting to 0, and set it right after building its own ScriptedTarget. Each refusal case then states its own setup instead of depending on a global set somewhere else. The existing defaults refusal passes -1 explicitly.

A new test should pin down that on an unrecognised target none of the commands sends a single instruction, and each prints exactly one line. That covers pfa with a full triple, each of the three single-fuse commands, and pl. For pl, I'll set lockEntryCount to 1 first, so the command is armed and would write if the guard were missing. After the refusal, I'll check that the count is back to 0. The comment on the new test should name the stuck-MISO case, so the reason for the refusal stays clear to whoever reads it later.